Written lines are buffered until a flush or close, and right now a failure at that point is silent. If the disk is full or the file is too large, output is lost with no error. Flushing or closing should instead end the program with a message naming the file. Closing all units must still close every one before it reports the first failure.

Today Unit::flush calls fflush and ignores what it returns. do_close calls fclose the same way. put does report a short fwrite, but only as "Error writing file '<path>'" with no reason. Buffered data that fails to reach the disk therefore just disappears. start_writing has the same gap: after reads it copies the kept records, or adds the "\r\n" that ends an open line, with raw fwrite calls whose results are never checked. I'll make it set writing_ and route those writes through put, so they are checked like any other write. For the message I'll add a write_failure helper that builds "Error writing file '<path>': " plus strerror(errno), and use it in put, flush and close.

Close is the subtle case. The unit must end up closed even when a write fails, so in do_close I keep the first failure, finish the teardown (including clearing pending_), and raise it afterwards. A Delete close should not report anything, since the file goes anyway. I'll also add close_each over a list of unit numbers. It closes every unit and then raises the first failure, and close_all reuses it. Callers such as the batch-file writer probably need to catch the fatal error and clean up. A test under a file-size limit should check the exact message for flush, for close and for close_all, and check that every unit is closed, including units whose files fit.